Controls can now be created on more than one thread at a time. The one-time setup that writes the empty User-Agent token value under the current user's registry key guards itself with a plain static flag. Two threads can race on that flag, so the write may run twice or the flag may be read while it is being set. The setup should run exactly once, however many threads start controls together.

RegisterUserAgentToken checks a plain static bool, sets it, then opens kPostPlatformKey under HKEY_CURRENT_USER and writes an empty REG_SZ under kUserAgentToken. If the key cannot be created it returns, and the engine sends only its own User-Agent. The flag is a non-atomic read followed by a write with no lock. Now that each thread gets its own parking window and application owner in the form code, controls may start on several threads at once, so this is a data race. I could add a mutex or std::call_once. A function-local static initialised from a lambda does the same job more simply, because C++ guarantees that such an initialisation runs once and that other threads wait for it.

The lambda returns whether the value was actually written. Nothing reads that yet, so I cast it to void to keep the compiler quiet. One behaviour stays as before: a failed attempt is not retried, since the static still ends up initialised. A test should start the control from several threads at once and check that the registry value exists and that nothing races, for example under a thread sanitizer.